A single case calculation splits the same findings, standard-care and kind-list texts into their 32 items again and again. The feature check, the restoration check, the neighbour check, elongations and the similarity rules each do it, and the therapy and special-case rules cannot reuse the therapy items that are already read. Only the therapy's S-free items are shared today. Each of these lists should be read once per calculation and read again only when its text has actually changed. Every result must stay exactly the same, because this is a pure speed fix on a hot path.

Today `Rechenlauf` already keeps a `TherapieOhneSLeser`, which rereads the therapy's S-free items only when the therapy text changes. Everything else is split fresh at each use. `KiefermerkmaleErmitteln` calls `ZahnreiheGeteilt` on `fall.befund` and on `fall.regelplan`. `IstWiederherstellung`, `ElongationenPruefen` and `RegelplanNachbarnPruefen` take the findings or standard care as text and split them inside. `GleichartigkeitErmitteln` splits findings, standard care and `artdesze` on every call. `TherapiePlanen` and `SonderfaelleAnwenden` only receive `fall`, so `TherapieRegelnAnwenden` and `FestzuschussSonderfaelle` cannot be handed the therapy items the run already holds. The same 32-item lists are therefore produced many times per case.

The obvious shortcut is to split each text once at the start and pass plain `Tplan` values around. I don't trust that. The texts change during the run: `RegelversorgungPlanen` and the special cases rewrite `fall.regelplan`, and `ElongationUndGleichartigkeitPruefen` ends by putting `lauf.befundGemerkt` back into `fall.befund`. A reading taken up front would go stale without anyone noticing. The therapy reader already solves this by comparing the text with the one it last read.

So I generalise that reader. It becomes a template keyed on the reading function, with `TherapieOhneSLeser` as one alias and a `ZahnreiheLeser` built on a `ZahnreiheNeuLesen` that writes `ZahnreiheGeteilt`'s result in place. `Rechenlauf` then gets three of them: `befundReihe`, `regelplanReihe` and `klassenReihe`. The text comparison per call costs far less than a split, and correctness follows from the contract that `Reihe(text)` equals a fresh reading for every text.

Several things must change around it. `TherapiePlanen` and `SonderfaelleAnwenden` take the `Rechenlauf`, so they can pass the therapy items on. That means `TherapieRegelnAnwenden` and `FestzuschussSonderfaelle` need a parameter for those items, and I still have to check their signatures and bodies. `IstWiederherstellung`, `ElongationenPruefen`, `RegelplanNachbarnPruefen` and `GleichartigkeitErmitteln` get overloads on `Tplan`. The string versions stay for other callers and forward to the new ones via `ZahnreiheGeteilt`. Inside the similarity rules, `Fallreihen` holds references instead of copies, so the shared readings are not copied again. `GleichartigkeitErmitteln` still needs the raw findings text for `ZeilenlisteAusZahnreihe`, so it gets both the text and its items.

There are edge cases. `ZahnreiheGeteilt` leaves all items empty for a text of fewer than 32 items, and because the in-place reading reuses the same `Tplan`, it must clear old items rather than leave a previous case's values behind. A reference from `Reihe` is only valid until the next call on the same reader. I need to check that no argument list calls one reader twice with different texts. In `ElongationUndGleichartigkeitPruefen`, the therapy reader reads `gelesen` (possibly the standard care) and later `fall.therapie`, but in separate statements, so each callee sees a live reference. In `KiefermerkmaleErmitteln`, the held `befund` reference survives, since only other readers are called while it is in use.

A test should pin down several things. Whole calculations must give identical results, including hints, masks and the display plan, across cases with and without a therapy. There should be a case where the standard care is rewritten by the special cases and read again afterwards, and one where the findings text differs before and after the restore in `ElongationUndGleichartigkeitPruefen`. A short text must read as all-empty items after a full one was read. Each new `Tplan` overload must agree with its string form on the same input.